While a data-file conversion runs, its progress splash handles pending events every time the caption or percent changes. Any timer can fire then and touch the data file in the middle of the conversion's transaction. The splash should keep updating visibly during such work without letting other code run.

Today frmSplash's setCaption and setPercent end in repaintNow. That repaints the caption and bar and then calls QCoreApplication::processEvents with only user input excluded. Timers still get delivered, so during a conversion, with SplashProgress forwarding each update, a timer could probably start its own write, for example a late notes save, while the transaction is open. I'll split repaintNow. A new paintNow does only the two repaint calls, skipped when the window isn't visible, and repaintNow calls paintNow and then keeps its processEvents call for the existing callers. paintCaption and paintPercent set the text or the bar value (clamped to 0..kSteps) and call paintNow.

Repaint alone probably can't map a window that was just shown. So SplashProgress::begin needs a single processEvents after show, before the transaction starts, and its setCaption and setPercent switch to the paint variants. A test should check that a pending zero-length timer does not fire across paintCaption or paintPercent calls, while the label and bar values still update.